When something goes wrong, such as an engine message or a file that cannot be written, the error box shows only our own sentence. The engine's or system's own words get mixed into that sentence or are lost. The error should show our message plainly and keep the underlying detail available separately, so users can read it or copy it for support.

Right now DialogPrompts::showError takes just a message and passes it to QMessageBox::critical. Callers have no place to put the raw text from the engine or the OS. I'm adding an optional detail parameter to the Prompts interface, defaulting to empty, so existing callers don't need to change. In the dialog implementation, an empty detail keeps the static critical() call and behaves exactly as before. When detail is given, I build a QMessageBox with the Critical icon, the app display name as title, and an Ok button, then put the detail in setDetailedText so it stays hidden behind the "Show Details" toggle. I'm not appending it to the message, because that would bury the plain sentence.

Every override has to pick up the new signature. The console prompts print the detail after the message on stderr. The scripted test prompts record each detail in order in a new errorDetails list, next to the existing asked entry. Tests should check that a caller passing engine text ends up with that text in errorDetails, and that plain errors record an empty string there.